Peeling one side pot off the table's equity layers during a multiway showdown builds a fresh copy of the layers each time. The showdown loop only wants the pot's chips and then keeps going on what is left. That happens once per pot, so it should update in place without the extra copy.

Right now `TableEquity::winnings` is const. It returns an optional pair of the pot size and a new `TableEquity` holding the layers left above the level, consolidated. `Table::showdown_multiway` unpacks that pair and assigns `rest` back into `layers` in both loops: the main winners loop and the tied-owner loop. `consolidate` likewise builds a separate `merged` list and copies it back. Each peel therefore builds a whole new layer set that the caller always swaps in.

I'll make `winnings` mutating. It writes the reduced layers over the front of its own list, truncates, consolidates, and returns just the chips. When no layer holds the seat it returns nothing and changes nothing. `consolidate` gets the same treatment. Writing in place is sound because the write index never passes the read index. Truncating needs a small `resize` on `SeatList`, which takes `n` at most the current size.

Both call sites shrink to one line, and the `<utility>` include can go. Tests should check several things: pot amounts and remaining layers match the old results, dead money still counts once, equal-chip live layers still merge, and a missing seat leaves the layers untouched.